Today the operator can only run the built-in patterns: full fringes, a range of pictures, one picture, or the cross. There is no way to run a sequence of their own, and no way to change the three LED currents of a running sequence. We want two things. First, the operator should be able to read a sequence from a file, check it against the controller's tables, and run it, with an option to start it anyway if the tables are not accepted. Second, the operator should be able to set the red, green and blue LED currents, each 0 to 255. Scripts and the dialog both need to report clearly what happened, including when nothing was sent.

This header describes an operation once, as an Action: an ActionKind, a frequency, and the first and last picture. Each front end builds an Action, checks it with ArgumentProblem, and runs it with RunAction. ChecksTables marks the presets whose tables are checked. A new operation therefore needs a new kind here and whatever fields its arguments need. Adding it anywhere else would mean wiring it into each front end on its own.

I'm adding two kinds. Leds carries a std::array<int, 3> holding red, green and blue. Each value is checked by its own NumberRule, kRedRule, kGreenRule and kBlueRule, each 0 to 255, so a refusal names the colour. The value stays an int until it has passed the check and is only then narrowed to a byte, so a typed 300 is refused rather than wrapped. Sequence carries the parsed Sequence as a shared_ptr to const, so Action stays cheap to copy and only needs forward declarations here. It also carries the file's name for the label and the start-anyway flag. If no sequence was read, ArgumentProblem refuses the action.

RunAction returns void, but the report afterwards must know whether anything was sent and whether the sequence was started. I keep the last SequenceOutcome and expose it through LastSequenceRun, so I don't have to change RunAction's signature for every caller. The report then says "nothing was sent" when the sequence does not fit the controller's tables. When the check fails and the sequence was not started, it says the sequence was not started rather than "started anyway". Tests should pin down the argument bounds on each LED value, the label texts, and both start-anyway paths for a sequence read from a file.